Saving the control's state can write an engine's error answer into the property bag. When the grid engine cannot report its row height or its sort keys, the saved Height becomes a nonsense value and the sort keys take on the error code. Saving should instead keep the stored values for anything the engine cannot tell, so that a save-and-load round trip does not corrupt them.

Right now `defaultRowHeight` reads a pixel count, falls back to `TBM_GETMETRIC` when the count is 0, and always converts the result with `PixelsToContainer`. A negative answer, such as an engine error, becomes a bogus height. I'll return `props_.height` for any negative value rather than test for one specific error code, because no negative row height means anything. `SnapshotProperties` has a similar problem: it casts whatever `TBM_GETSORTKEY` returns straight into `p.sortKey`. When the engine answers `TBERR_UNKNOWNMSG`, I'll skip that level entirely. That keeps the stored key, and the ascending and case flags stay as they were too. Those flags come from a `> 0` test, so an unsupported engine would quietly reset them to false.

The test should save a fresh control and check three things. Height must be a non-negative float. It must equal the stored height whenever the engine gives 0 for the default row height and a negative metric. SortKey0 must come out as -1, which is probably the stored default.